A project lives only in memory today: there is no way to write it to a file and open it again later. I want projects saved as readable JSON and loaded back with the same content. Files written by older versions must still open, filling in whatever settings they lack. A hand-edited file with a value of the wrong type must be refused with a message that names the key, not quietly guessed. A file that was changed or cut short since it was saved must be refused on loading. Saving over an existing project should keep the previous file as a backup, but not for autosave files.

The project model already has a field table. `fields()`, `visit_field` and `find_field` describe each member by name and kind, and `from_template` builds a project in memory. Nothing turns a project into a JSON value or back. Loading and saving need both directions, and they need rules for old schema versions and for bad input. I would rather drive both directions from the field table than write each key by hand. That way a field added later is saved and loaded without anyone touching this code again.

For output I use `nlohmann::ordered_json` so keys come out in field order, which keeps the files stable for diffs. The value writers cover text, bool, `std::int64_t`, `LinesMapping` (an object of line lists) and vectors of entry records, which recurse through the same table. Input is strict. Each reader checks the JSON type and throws `BadArgumentError` naming the path, such as "languages[2].name" or "preserved_section_lines.Setup". An integer larger than the int64 maximum is refused rather than wrapped. Inside list entries an unknown key is an error. At the top level I only look up known fields, so extra keys there are ignored.

The order of filling matters. Entry lists go first, and each one is always replaced, with an absent list read as an empty array. Otherwise a default such as a preset language entry would stay behind in a file that has none. Scalar fields that are absent keep their constructed defaults.

Migration is a table of steps. Each step adds missing keys with their defaults when the file's version is below its `below` value: the build profile and defines before 2, `verbose_build` before 3, and so on up to the two installer sounds before 10. A key the file already has is never overwritten. Afterwards `schema_version` is set to `PROJECT_SCHEMA_VERSION`. Reading the version is lenient, because only its order against the steps matters. A missing version counts as 1. Booleans become 0 or 1. Floats are cut toward zero and clamped near ±9.2e18. Texts may carry a sign and surrounding blanks, and overflow clamps to the maximum. An empty text, a non-digit character, or a null, object or array raises `ConversionError`.

`save` copies an existing, non-empty file to "<path>.bak", keeping its times, and then writes atomically with an integrity record attached. A name counts as an autosave when it ends in ".autosave" or when its stem does, as in "x.autosave.json". A leading dot is not treated as an extension. `load` reads the JSON and verifies the record, throwing `InvalidValueError` with the verifier's message if it fails. It then drops "_integrity" and goes through `from_dict`. The header probably needs the four new declarations, and the storage helpers (`atomic_write_json`, `read_json`, `copy_file_keeping_times`) and `trim`/`ends_with` still need a look to confirm their signatures.

Tests should pin down several things. A round trip through `to_dict`/`from_dict` and through save and load must give back the same project. A version-1 file must gain every migrated key with its default, and a present key must survive migration. Errors must name the right path for a wrong type inside a nested entry. An unknown key in an entry must be refused. The odd version forms (bool, float, signed text, huge values) must be read as described. A backup must be written only for a non-empty, non-autosave file. An edited file must fail to load.